The window has no way to rate a puzzle, and a ladder search gives no sign that it is running. Add a "Rate Puzzle" command that shows, in a box, the puzzle's score, hardest technique and step counts. While a hint or rating is being worked out, the status text should say so.

This header holds the status-box texts the window shows, such as the puzzle-text messages that showPuzzleTextMessage writes into kStatusBoxId. It has nothing yet for the ladder. The ladder commands are a hint, applying the hinted step, and rating the puzzle. Their slower searches run as jobs on the worker, so the status box needs a running text while they work: "looking for the next step..." and "rating the puzzle...". I am adding a small LadderMessage enum and a show function in the same form as the puzzle-text ones, so all message wording stays in one place and the commands do not carry their own strings.

The rating box needs a title and text that depend on the answer count. Zero answers, two or more, and a count that gave up (kCountGaveUp) each get a "no rating" explanation. One answer gets the score, the hardest technique and the steps. When the ladder stalls, the box says how far it got. This header needs to include the ladder header for LadderRating. Tests should pin down each branch of the count, including kCountGaveUp, and the stalled case, with empty and non-empty step counts.